The simulated game clock keeps time as floating-point seconds, so waits do not add up exactly. Ten waits of 0.1 may not land on 1.0, and a timer due at that moment can be skipped or run out of order. A wait that is NaN, infinite or huge can also corrupt the clock. Negative waits are quietly treated as zero. Game time should add up exactly. A wait that is not a finite, non-negative time the clock can represent should be rejected with a clear scenario error, and the clock should stay where it was.

Today `HostState` holds `now_` as a double. `advance` computes `now_ + std::max(seconds, 0.0)` as its target and runs every timer whose double `due` is at or before that target. `addTimer` adds a float number of seconds to `now_`. Each step can round, so repeated short waits drift away from the sum they should reach, and equality at a timer's due time is a matter of luck. Nothing in `advance` stops NaN or infinity: a NaN target makes every `due > target` test false, so pending timers all run and the clock becomes NaN. The `Wait` check in the parser only rejects values that are not `>= 0`.

I want the clock to count whole microseconds in an `std::int64_t`, and to cap it at 2^53 ticks so that `now()` can divide back to an exactly representable double. Comparing doubles with an epsilon would keep the values and make timer order fuzzy. Integer ticks make sums and ordering exact. One shared function should turn seconds into ticks, or into nothing for NaN, infinity, negatives, values beyond the cap and values that are not whole microseconds, and the parser should use it for `wait`.

`advance` has to return false and leave the clock alone when a wait would pass the cap. The runner's `Wait` must report that as an error. `Timer::due`, `RatingReport::from` and `setRating` move to ticks through a private converter, and how that converter treats a bad `from` still needs deciding. Tests should show ten 0.1 waits firing a timer due at 1, rejection of bad waits, and an overflowing wait failing with `now()` unchanged.